The article-update tests overlap with each other and with the maker and up-to-date tests. The same unanswered-service exchange is driven more than once, and one whole test repeats what the maker refresh tests already go through. This makes the suite slower and harder to read, and the tests do not say plainly which case each one is there for. I want the article-update tests trimmed to the cases that only they cover. Each test should carry a short comment naming what it pins down, and coverage of the refusal, memory, escape and locked-library paths must stay.

Today `ArticleUpdateTest` has two tests. The first, `TheFourTextsAreJoinedAndTheAnswerIsWrittenWhereAsked`, serves one page, then calls `UpdatePrixelArticle` once with four separate texts and once with an "a_b" answer target. It checks the joined query, the navigation, the BXMX and EXmxPrixel counts, the customer number and that no message appears. The second, `FailedExchangesOrAnUnopenedLibraryAreToldAndWriteNothing`, runs an oversized reply, then a never-answered query left to run its course, then the same query again after `PressEscape` on `IDD_PRIXEL_WEB`, then a locked library. It expects two "Impossible de se connecter à Vako Prixel." lines among its messages.

The maker update tests already go through a refresh where one article's query never answers. They expect the connection message there, and the maker is marked all the same. The plain successful write of an article's tariff is probably reached through those refresh tests too. So I plan to drop the four-texts test. I also plan to drop the unanswered update that runs without any user action, because that wait is the costly part and it adds nothing the maker tests lack. What remains here is the escape path: the service does not answer, the person leaves the wait window, and the tariff stays empty. The new expectation is that this person is not told anything. The message list then shrinks to the too-many-articles line, the memory line and "Base verrouillée.", in that order.

I also want to drop the four-texts join and the "_NP_a_b_" navigation check without a replacement here. Before I do, I still need to check whether anything else covers that join; if nothing does, it needs a home. The comment above the failure test should say both rules: the unanswered service is walked through the host program, and the person who leaves gets no message. Keeping the comment's wording in line with the assertions matters because the comment is what explains why those messages are absent.

The test should still pin down several things. Every failure returns an empty tariff from `GetArticleTarif`. The escape gives no message. The message order is exact. After `m_driver.reset()` the BXMX count is 0, so nothing was written. The sibling tests are trimmed the same way, so this file follows a shared pattern rather than standing alone.